Point blobs (x and y as 64-bit values, with a length field in front) are read and written by hand in many section readers and writers. These include the construction snap positions, river blocking points, street points, lake and coast outlines, and shape polygons. Each copy has its own old-format versus new-format wrapping and its own +4/+12 offsets. The copies can drift apart and are tedious to fix one by one. The goal is a single shared way to read and write these blobs, with no change to the bytes that are read or written.

In the construction reader, each snap position found after "CDATA[" adds a marker row, then stores X from GetLongFromBuffer(K + 4) and Y from K + 12 with an offset of 0. The snap writer checks TheIsland.BadFormat itself and emits either "<i><data>CDATA[" and "]</></i>" or "<i>CDATA[" and "]</i>", around length 16 and two longs. The type's Position is written as a bare "<Position>CDATA[" with length 24 and three longs, whatever the format. Lake, coast, shape, river and native code carry the same logic, each with its own copy.

I plan to use the shared helpers that those other files are moving to. On the read side, pointBlobAt(in(), K) returns the point and addPoint places it. The grid position comes from positionsOfKind(ConstructGrid, RowKind::SnapPosition).first(), which replaces the hard-coded offset of 0. The outline grids use tablePosition instead, so the scaled-copy offset lives in one place. On the write side, writePointItem(isl_, x, y) handles the format switch. The Position element uses beginBlob/endBlob with the old-format flag passed as false, so it stays bare in both formats, and I leave a comment saying so.

The risk is a silent byte change. I need to confirm that positionsOfKind for SnapPosition really gives column offset 0 and the same X/Y columns, and that the marker row is still added before the point, with addPoint passed false. Tests should write and read back a snap position and a type Position in both BadFormat modes. They should check the exact tags, the lengths 16 and 24, and that the values survive the round trip.